Recorded exceptions lose most of what callers know about their stack. A caller of BBXExceptionRecord can pass only bare return addresses, and the "frames" written to the "exception" section hold only a pc, with offset and line always 0. Callers such as a JavaScript or custom reporter often already have a symbol name, library, source file, line and offset for each frame, and today that information is thrown away. The stack given to the exception entry should keep every field the caller supplies.

Right now BBXExceptionWriteLine and BBXExceptionRecord take a pointer to std::uint64_t values. For each one, the writer emits a hash with "pc" set to that value and "offset" and "line" hard-coded to 0. A caller has nowhere to put anything richer, so the reporter only ever sees addresses, even for exception types like javascript or custom where the addresses mean little and the text is what matters.

My plan is to replace the address array with an array of a small per-frame struct in the header. The struct holds pc, symbol, library, file, line and offset, with the numbers defaulting to 0 and the texts as QByteArray. Both functions take a pointer to that struct instead of raw addresses. I prefer this to adding parallel arrays next to the address array, because that would widen every signature and invite mismatched lengths.

In the writer, pc, offset and line are always written as before. Each text field is written as a hex-encoded string entry only when it is non-null, which a small lambda keeps short. Using null rather than empty as the test means a caller can still record a present-but-empty string. The header comments need updating to say all fields are kept. Every caller that passes std::uint64_t arrays has to build frames instead; I still need to find them all. A test should check that a frame with only pc writes no symbol, library or file keys, and that a full frame round-trips each field, including the real line and offset.